When a name is typed into the Save As dialog that will certainly be refused, because it is not a usable file name or a built-in preset already has it, the dialog closes and then reopens with the reason. It flickers, and the name field loses keyboard focus, so the user must click back in to fix the name. The dialog should stay open, show the reason under the field, and leave the field focused. Failures that only the disk reveals, such as a full disk, must still be reported.

Today SaveAsDialog::save reads the name, hides the dialog first, and hands the save to the delegate. Any refusal comes back through the editor: describeSaveProblem turns the manager's SaveResult into text, and the dialog is reopened with that text. That route is right for a write failure, which nobody can predict. For an invalid or reserved name, though, the answer is already known before saving, and the hide-and-reopen round trip is what loses the field's focus.

I will give the dialog an optional check that returns why a name would be refused, or an empty string if it would be accepted. save runs this check before it hides anything. If the check returns a reason, save calls showProblem and returns, so the dialog stays open. The editor fills in the check with PresetManager::isValidPresetName and isReservedPresetName. To keep the wording identical to what the save path reports, describeSaveProblem has to move above the constructor. I prefer this to having the dialog query the manager directly, because the dialog knows nothing about presets and a plain function keeps it that way. An unset check leaves behaviour as it is now. noFolder and writeFailed still go through the hide-and-reopen path.

In the test I will set the name with setPresetName and press saveButton, instead of typing and pressing return. That way the refusals are driven through the dialog's own button and do not depend on where keyboard focus happens to be. For the same reason I will close with cancelButton, and check that this really hides the dialog. On the delete-failure message I will dismiss with its OK button. The checks that pin the behaviour down are unchanged: the confirm dialog stays hidden, the dialog and its problem text stay visible, and a full disk still reports "could not be written" and leaves no files behind.